Ribbon command names such as "btnSim", "dxBarLargeButton4" and "OLN" are typed as raw strings across the form code and its tests. These names are unclear, and a typo or a rename breaks lookups silently. Every site should refer to one shared, readable name for each ribbon command.

The startup test checks that Alt+E belongs to the keypad demonstration once the welcome screen is shown again. It looks up the action by the literal "btnSim". Elsewhere the form wires welcome hot spots and status panels to "dxBarLargeButton14", "OLN" and "dxBarLargeButton4" the same way. The launcher tests compare against "dlbStat_Keyp" and other literals too. Nothing ties these strings together. If one copy is mistyped, action() probably returns nothing or the wrong action, and the failure shows up far from its cause. "btnSim" also gives no hint that it means the keypad demo.

I am gathering the names into one header of named constants, RibbonIds.h, and the form and the tests will include it. I am keeping the underlying object names unchanged rather than renaming the actions, so behaviour stays the same. Because action() takes a QString, this test wraps RibbonId::kKeypadDemo in QString::fromLatin1. The assertion itself does not change: after ShowWelcomeScreen the action's shortcut is still Alt+E. Other literals, such as "New" and "btnParameterOverview", can move over later.